In file-backed mode, opening a grid the user may only read (a shared folder, a disc) fails, although the viewer only needs to read it. It should open and display normally. Any later attempt to write to it should fail with a message naming the file and saying permission is lacking, and the file must stay unchanged.

Today OpenStore, when the file exists, opens it with in|out|binary. For a file without write permission that open fails, so the file-backed store cannot show a read-only grid at all. My fix is to retry with in|binary when the read-write open does not succeed, and record in a new member somenteLeitura_ that the stream is read-only. FreeStore clears it with the other file state. I prefer this over opening read-only first and reopening on the first write. It keeps the normal writable case exactly as now and only falls back on failure.

WriteAt then has to refuse before touching the stream, or the failure would surface as a vague stream error. It throws EFalhaGravacao with "Erro ao gravar o arquivo <name>: sem permissão." and EACCES. The in-memory memcpy path returns earlier and is unaffected. A test should make the grid read-only, load it, read a value, try SetReal, and check the exact message and that the .flt bytes are unchanged. Since root ignores permissions, it should run as nobody in a forked child.